When recording from the command line, `tarvo-cli record` shows statistics but gives no view of the input level. Users cannot tell whether they are recording too quietly or clipping until the file is saved. On a terminal, the command should show a live level line: peak, RMS, a bar and clipped blocks. Its help text should describe that line.

The record help text, kRecordHelp, currently describes only the statistics. They are redrawn five times a second on a terminal and printed one line a second otherwise. Messages go to standard error, the last standard-output line names the saved file, and the recording is spooled as WAVE. Once the capture device measures every block while its input is open and answers "status level", the record command can show a level line on a terminal. The help has to say so. Otherwise users meet an unexplained extra line, and scripts reading piped output might expect one.

I am inserting one sentence right after the statistics description. It says the level line appears only on a terminal, is redrawn ten times a second, and shows peak and RMS in dB, a bar, and the recorded blocks that clipped. "Recorded" matters because clipping while paused shows in the level but does not count as a clipped block. The other sentences keep their meaning and only rewrap. A help test, if one exists, probably needs a look.